The main window has no way to reach the record library. The View menu offers only the play-through sheet, and the File menu can save the current record or save it as a file, but it cannot store the record in a library. Users who keep their games in libraries need two things. The first is a View menu entry, with a keyboard shortcut, that switches to the library management sheet and shows a check mark while that sheet is current. The second is a File menu command, next to the other save commands, that saves the open record into a library.

Right now CreateActions builds the File actions fileSave, fileSaveIncludeStatus, fileSaveAsFile and fileDelete, plus one sheet action, viewSheetRecord. That action switches m_pages to m_recordPage and is bound to Ctrl+F1. CreateMenus adds the three save actions and fileProperty to the File menu in one group, and puts viewSheetRecord alone in its own group in the View menu. UpdateCommands checks viewSheetRecord when the current page is the record page. So the only sheet the menus know about is the record sheet, and the only save targets are the current record and a file.

The library page itself, with its actions, dialogs and folder commands, is being set up in a separate source file. The header declares ShowLibraryPage and SaveAsLibrary on the form, and TMainFormActions gets viewSheetLibrary and fileSaveAsLibrary slots. What this file still lacks is the actions that lead there. I will create viewSheetLibrary with the object name mmsViewSheetLibrary, the text 棋谱管理(&2) and the shortcut Ctrl+F2, which follows the &1 and Ctrl+F1 of the record sheet. Its slot calls ShowLibraryPage, not a plain m_pages->setCurrentWidget. That is because the library page probably needs work before it shows, such as re-reading its lists when m_libraryRefreshMark is set, and that work should live in one place. In the same way, fileSaveAsLibrary (mmsFileSaveAsLibrary, 另存到棋库(&A)...) calls SaveAsLibrary instead of going to m_session directly, because picking a library involves the page's dialogs.

The new sheet action has to go into the loop that marks the View actions as checkable. Without that, the setChecked call in UpdateCommands would have no visible effect. I will list viewSheetLibrary next to viewSheetRecord in that initializer so the order stays readable. The "mms" prefix on the object names matches the surrounding actions, so settings and tests that look actions up by object name keep working. I still need to check that no existing action in the main window or on the library page already uses Ctrl+F2 or the &A accelerator in the File menu.

For menu placement, fileSaveAsLibrary goes between fileSaveIncludeStatus and fileSaveAsFile, so the two "save as" commands sit together. In the View menu the single addAction becomes addActions with both sheet actions, and the separators around the group stay as they are. Only one of the two sheet checks should ever be on, because each compares m_pages->currentWidget() against its own page. Switching tabs any other way, for example by clicking the tab itself, only updates the checks if UpdateCommands runs afterwards. I should confirm that path is wired.

A test should look up mmsViewSheetLibrary and mmsFileSaveAsLibrary, and check that both exist, that the sheet action is checkable, and that it carries Ctrl+F2. It should trigger the sheet action and assert that the current page is the library page, with viewSheetLibrary checked and viewSheetRecord unchecked after UpdateCommands. It should also check the order of the File menu, with the library save placed right before the file save. Triggering the library save with the injected TLibraryCommandDialogs should reach the save path without opening real dialogs.